The benchmark's helper timing reads the decode time straight from a fixed byte offset in the HD Photo helper's reply, once the reply is at least header-sized. It never checks that the header is valid or consistent with the requested edge. A malformed or mismatched reply could produce a bogus timing. Timings should come only from replies that parse as valid.

Today runHelper waits for the child, and if it exited with status 0 and the reply holds at least imaging::hdphoto::HeaderBytes bytes, it reads a little-endian quint32 at offset 32 and treats it as microseconds. That offset is a second copy of the wire layout inside the bench. Nothing checks magic, version, dimensions against maxEdge, or payload length. So a truncated payload or a helper speaking another revision would still report a decode time. Instead of adding more ad hoc checks here, I will use the shared reply-header reader (readReplyHeader, from HdPhotoReply.h). It takes the reply and maxEdge and returns an ok flag plus a parsed header with decodeMicroseconds. Then the bench accepts exactly what the real decoder accepts. It is probably the same code path the production client uses, which I still need to confirm.

The exit-status guard stays. decodeMs is left unset when parsing fails, as before, and wallMs is unaffected. The QtEndian include is duplicated; I'll drop one copy. A test should feed a valid reply and a short or corrupted one, checking that decodeMs is set only for the first.